Backups with deduplication now pack chunks ahead on worker threads while the server is still deciding which chunks of a batch it wants. Nothing checks the case where a batch mixes chunks the server already holds (from earlier batches, earlier in the same batch, or another file) with new ones. We need assurance that chunks the server turns down are never sent, that the ones it asks for arrive intact, and that files restore byte for byte, whether there is one worker or several.

The backup run tests already check that read-ahead keeps event order and bytes whatever the number of workers. But those inputs probably give the server little to refuse. With deduplication, the workers keep packing chunks while the server still asks for them. So a chunk may already be packed when the server's batch lookup turns it down. If the client then sends it anyway, or skips the wrong slot, the run could still finish. The count of sent chunks would drift, or a file would be put together from the wrong pieces.

I want data that makes every kind of refusal certain. It uses 16 KiB chunks of a fixed fill. The first 16 chunks are all new. In the next 16, every other chunk repeats one of the first sixteen. In the 16 after that, a single new chunk appears six times, among repeats of the first batch. That covers repeats within a batch as well as across batches. A short 5000-byte tail adds a final partial chunk. A second file is cut from the middle of the first, chunks 20 through 39, so it holds nothing new. The split into batches probably follows the 16-chunk grouping the other chunk-store tests use.

The expected count works out by hand: 16 + 8 + 1 new, plus the tail, gives 26. The test runs with 1 and with 5 workers, so both the sequential path and the read-ahead path must give exactly that. ExpectFilesReceived then checks that both files came through whole. A count that is right but sends the wrong chunks would still fail there.